The MusicXML import does not play scores the way they are written. Chord notes, voices and staves only line up when the file happens to give them the same engraver x position. Backup and forward are ignored, so a second voice plays after the first instead of with it. Tied notes sound as separate attacks, transposing instruments play at written pitch, and percussion plays whatever step was last read, on the staff's channel. Imported scores should sound as the notation means them, and the result should not depend on layout attributes that many exporters leave out.

Right now `startTag` handles a `<note>` by taking the tag's first attribute (in practice `default-x`) and passing it to `meetInBar`, so notes that share that value in a bar share a tick. `noteEnd` then keys the note at `r.timestamp` and adds the full `length` to the time. That is a layout trick, not a reading of the score. A file without x positions, or with a chord whose stems are offset, falls apart. `<backup>`, `<forward>`, `<chord/>`, `<tie>`, `<transpose>` and `<unpitched>` are ignored. `display-step` and `display-octave` are not read either, so an unpitched note keeps the previous note's step.

I'll drop the x-position matching for notes and follow the score's own timing. A `<chord/>` note takes the onset of the last note that took time (`chordTick`) and does not move the clock. If there is no such base, because a backup or a new measure came first, I treat it as an ordinary note rather than guessing. Backup and forward carry a `<duration>` that lands in `r.duration`, so I note which element is open and move the time when it closes. I also keep the `<duration>` of a backup from being taken as a note's. A backup must never leave its measure, so `retreat` clamps at `measureStart`. Because the measure can end on whichever voice went furthest, I track `measureEnd` on every forward move and jump to it at `</measure>`. Backward repeats and ending stops must also use that point, otherwise the loop would close at the end of the last voice written.

Moving the time back and forth exposes rounding. Ticks are `basicDuration * units / resolutionUnits`, truncated. With many short notes and a backup, a voice could drift by a tick. So I carry the cut-off remainder in `fraction`. `retreat` borrows from it, and it resets when divisions change, when a part starts, and when `meetInBar` moves a measure's start. `advance` must still refuse a time past `MAX_TICK + 1` with the "score is too long" error.

For ties I keep a map from (channel, pitch) to the note-off line of the note that started the tie. When a stopping note arrives I rewrite that line's 8-digit timestamp to the later end and add no new note. If the same note also starts a tie, the entry stays open. A tie that finds no stop, or a second attack on an open key without a stop, just lets the old note end where it was written. The map has to be cleared at each part and after `makeLoop`, because the copied lines make the stored pointers stale for the new stretch. Editing the timestamp in place assumes the song is sorted afterwards, which the header says happens.

Transposition adds `chromatic + 12 * octave-change` to pitched notes. Both are clamped, and pitches outside 1..127 are still dropped while their time passes. For unpitched notes the part list's `midi-instrument` entries go into a registry section per instrument id. The key comes from `midi-unpitched` (1-based, so minus one), then from the part's first instrument, then from the displayed pitch. The channel comes from the instrument, then the part, and defaults to 9 (the tenth). Channels are capped at 15.

The old tests on shared first attributes go. New ones should compare note spans (on, off, channel, pitch) for chords, two voices joined by a backup, a backup overshooting the measure start, forward, a tied pair becoming one note, chained ties, a written transposition, percussion on channel 10 with its `midi-unpitched` key, and many triplet-like durations that must not drift.